Date filters in the sqlite3 shell, and anywhere else the program's SQL date function runs, are slow on large tables. The function is called once per row, and for each stored text date it builds a full string and then formats the result the slow way. With a million contracts, that cost is paid on every filter. The function should return exactly the same results as it does today, including NULL for non-dates, while keeping the per-row cost low.

Today dateValueFunction returns NULL for a NULL argument. For anything else it converts the value through textArg into a string and passes it to dateValue. If the date is valid, it formats the result as an ISO string with day.toString(Qt::ISODate) and then converts that to UTF-8. So every row pays for allocating a UTF-16 string, running the general date reader, building a QString again on output, and encoding it. On a filter that touches every contract, those costs add up.

For SQLITE_TEXT arguments I will read the engine's UTF-8 bytes in place, using sqlite3_value_text and sqlite3_value_bytes, and pass them to StoredDate::dayOfUtf8. That function recognises the form the program itself writes, "yyyy-MM-dd" with an optional time separated by a space or a T, directly from the bytes. Anything else goes to day(QString::fromUtf8(...)), so unusual input is still read the same way. Other value types keep the textArg path. Adding a fast path inside dateValue would still require the QString conversion up front, which is one of the costs I want to remove.

On output, a year from 0 to 9999 is written with fixed-width digits into a 10-byte buffer and returned with SQLITE_TRANSIENT, because the buffer lives on the stack. Outside that range the code falls back to toString, since four digits cannot hold those years. I should check whether dateValue and StoredDate::day actually agree for every input, because switching the reader must not change results. Tests should compare the old and new output for ISO text with and without a time, out-of-range times such as 24:00:00, impossible dates like Feb 30, non-ISO written forms, non-text values, and NULL.